The noexcept lookups in the POSIX module resources code each write their own try/catch to turn an allocation failure into an empty result. Handle this in one consistent, shared way, so every noexcept entry point follows the same rule and the pattern is not copied by hand.

Today loaded_module builds "lib" + name + ".so" in a std::string. That can throw, so the function wraps the whole body in try/catch(...) and returns nullptr on any exception, which keeps its noexcept promise. The logic is fine. The cost is the boilerplate, and every noexcept function that allocates needs its own copy, with the fallback value chosen each time. I want a single helper, foundation::guarded, that takes a fallback value and a callable and returns the fallback if the callable throws. loaded_module then just states module_handle{} as its fallback. I pick module_handle{} over nullptr so the fallback is spelled through the return type. I give the lambda an explicit -> module_handle return so the helper deduces one type.

The new header has to be included here, and guarded itself must be noexcept and must catch everything, or the behaviour changes. Other noexcept functions in this file, module_string for example, probably deserve the same treatment, but that still needs a look. A test should force the allocation to fail and check that loaded_module returns an empty handle rather than terminating. A second test should check that a normal lookup of an already-loaded library still returns the same handle as before.